In the results-table test, the AS 2159 row's comment does not say that its third factor, 0.4, is never used, so a reader could assume it reduces the base. The comment should say plainly which factor produces each expected value.

The AS 2159 row passes Factors(kAs2159, {0.6, 0.5, 0.4, 9, 9, 9, 9, 9}, 1.0) with shaft 1000 and base 500. Its expected cells include "600.00", "300.00" and "900.00". Those values come from applying 0.6 to everything: 0.6 × 500 = 300 and 0.6 × 1500 = 900. The comment sits after the inputs and says the compression factor reduces the base as it does the shaft. It never mentions the 0.4 in the third slot, and a third slot usually means a base factor, so the row is easy to misread.

I will rewrite the comment and move it above the Factors call, so it explains the factor list where the factors appear. It states that 0.6 also covers the base, gives the group resistance as Rd,g = 0.6 × 1500 = 900, and says the 0.4 is read by nothing. The 0.4 stays in place, so the row still shows that a value in that slot does not change the result. The expected strings stay as they are, so the test's behaviour does not change.